Uninstalling can report the wrong result, or act on the wrong place, when the installation record names its folder with a trailing blank or dot. Windows trims those characters in some spots but not in others. The check for product files left behind looks them up by folder text, not in the folder the removal actually holds. When removal is handed over to a copy of the program, that folder should not be touched again afterwards. The product in the named folder should be removed, or the user should be told it was not.

At present RunUninstall decides whether the removal is complete with ProductFileLeft(folder). That helper joins the folder text, a backslash and each FileNames entry, then asks GetFileAttributesA whether anything other than a directory answers to that name. The held folder was opened from what its text resolved to. A record like "c:\zarvo\quorbel. " may have its trailing dot or blank trimmed at one level and not at another, so the text probe can look somewhere other than the held folder. The other files already move toward this: the helpers that build paths from folder text are being replaced by the held handle's final path (HeldFolderPath, OpenByFinalPath, SystemPathInHeldFolder). So I drop the local IsFile and ProductFileLeft and call a ProductFileLeft that takes the removal and looks each name up in the held folder itself. The -1 argument is presumably "check every product file". I still need to confirm that in its declaration.

The second fix is about the hand-over. Once StartHandOver succeeds, the copy owns the folder, so RunUninstall must not call RemoveHeldFolder on it. It should only release its handles through ReleaseRemoval. The outcome message still treats complete or handed-over as success. Tests should cover records ending in a blank, a dot, or a dot followed by a blank. In each case the product and its folder should go, the record should be deleted, the success box should appear, and canaries next to the folder and in a similarly named sibling folder should stay intact.